Loading a hue table has its own private loop for reading an exact number of bytes, with its own "cannot read" and "file ended early" messages. Other readers in the project need the same guarantee and should report read failures and truncated files with the same wording and byte counts. Hue table loading must still honour cancellation and report progress as it reads.

Today the local ReadExactly in this file does two jobs in one loop. It checks cancellation and moves the TCount forward, and it also calls device.read for up to ChunkSize bytes and throws on a negative or zero result. Short reads are handled because the outer loop just goes round again. The trouble is that the core idea, "read exactly N bytes or throw a clear error", is tied to TCount and TProgress, so nothing else can use it. I want that core in the shared I/O code next to WriteAll, taking only the device, buffer, size, path, and the moved/wanted numbers needed for the message. This file keeps its own loop, renamed ReadInPieces so it doesn't clash with the shared name. It still cuts the buffer into ChunkSize pieces, checks for cancel before each piece, and advances count.Moved after each one. THueTable::Load calls it for both the blocks and the tail.

There are a few edge cases. An empty tail must still do nothing, and both loops skip when size is 0. A short read inside one piece is now retried inside the shared helper. Because of that, cancellation is checked once per piece, not once per device read. The truncation message must report the exact position, so the helper adds its own progress to the passed-in moved. The shared function probably needs a declaration in a header this file includes. Tests should cover a file truncated mid-chunk with the expected byte count in the message, a device that returns short reads, a device read error, and a zero-length tail.